When I start a back swipe from a screen that hides the tab bar to one that shows it, the tab bar pops up in its resting place at once, sitting over the screen that is still sliding away. It should come in from the left with the finger, sitting just left of the screen being pulled, so it looks attached to the screen underneath. If the swipe is cancelled, the bar should end up hidden again.

Right now `updateTabBarVisibility` hides or shows `m_tabBar` based on `hidesBottomBar()` and then lays out the top screen. `layoutChildren` always puts the bar at x 0 along the bottom of the bounds. The navigation side is changing so that `hidesBottomBar()` describes the stack as it will be once an interactive pop finishes, meaning the screen below counts as the top. So as soon as the swipe starts, the bar goes unhidden and shows up fully in place. Hiding it until the swipe ends would be wrong too, because the screen below already looks as if the bar is there. What I want is for the bar to move with the gesture. I'll compute a leftward shift equal to the stack view's width minus the top view's frame x. At the start of the swipe that is the full width, so the bar is off screen to the left. After that its right edge follows the left edge of the departing screen.

The shift only applies while `isInteractivelyPopping()` is true, the resulting stack shows the bar, the top screen has `hidesBottomBarWhenPushed`, and both views are loaded. In every other case it is zero, so normal layout stays the same. On a cancel, popping ends and `hidesBottomBar()` goes back to true, so the bar is hidden again. `updateTabBarVisibility` also has to call `layoutChildren` so the frame gets recomputed. I should check that this is called on each swipe update, not just at the start. A test should check the bar's x partway through a swipe, that it goes back to 0 when the swipe completes, and that it is hidden after a cancel.